The typing benchmark only takes a document file, so there is no easy way to see how layout and typing behave on one enormous paragraph: a single run of millions of characters wrapped into a great many lines. That case matters for both speed and memory, since a very long run can cost a lot per keystroke and a lot of working memory during layout. I want the typing benchmark to generate such a paragraph of a requested size on its own. It should report how long the first full layout takes, how many lines it produced, and the peak memory before and after, and then time typing into it as usual.

Right now TypingCommand takes a file path and a key count, loads the file, relays it out and then types into its runs. Any long-paragraph case would need a huge file prepared by hand. Loading that file would also mix the streamer's own costs into whatever memory I measure. What I want to watch is the renderer on one run of many lines. It no longer keeps a prefix array the size of the run's text, and it can now re-wrap a long run from the changed line. So the benchmark should build the paragraph directly in memory.

I'll let the first argument stay a file name, or take the form "paragraph:MB", where MB is millions of characters. A helper fills a WideString from a small fixed word list with a seeded mt19937, so every run gets the same text. It reserves the target size plus a little slack up front and stops once the size reaches that target. It adds an empty text run and moves the string into the run's Wrap->Text, then calls ResetWraps. Passing the text through AddText would make a second full copy, and that copy would distort the memory figure I'm trying to read. I reset the default font first so the run gets a known font.

For memory I read ru_maxrss from getrusage once after building and once after Relayout. That gives the peak with the text alone and the peak once layout is done. ru_maxrss is a high-water mark, so the second number can't be lower than the first. Since it comes in kilobytes, I divide by 1024 to print megabytes. The line count comes from the renderer's LineNumber, and the character count comes from the first item of the first paragraph. I guard that in case the paragraph has no first item, though even when the size after the colon doesn't parse and atof gives zero, the empty run is still there. After this the usual typing loop runs unchanged on whichever document was set up.

The benchmark only times and reports; it checks nothing. Correctness of re-wrapping long runs belongs in the random-edit test. That test should compare edits at the start, middle and end of long runs, whether in place or word-sized, against a full pass.